When a full write from the write window finishes and the radio acknowledges every frame, the app forgets what the radio now holds. Other paths (fleet writes, scripted link reads and writes) are meant to remember a radio's confirmed memory so later "write only changes" runs can compare against it without reading the whole radio. The write window should record the same: what went out, for that radio.

Today WriteWindow::actionClicked prepares the document image, passes `document.image()` straight into `AreaTransfer::bulkWrite().frames(...)` and starts the engine. onFinished only sets the progress bar, shows the completion message and sets status to Done. Nothing keeps the image that was sent, and the window never listens to `ExchangeEngine::identified`. So after finishing it knows neither what went out nor which radio took it. I need both to report the result through ConfirmedMemory as a Written record over `Area::BulkWriteRows`, the same way FleetStation and RadioLink do.

I'll keep a copy of the sent image in m_sent and build the frames from that copy, rather than from the document. That way the recorded contents match the frames exactly, even if the document is edited while the write runs. I'll connect `identified` so it stores the identity in m_identity. I'll clear m_identity before each start so a previous radio's identity can't carry over. The report goes in onFinished only, since that is where every frame was acknowledged. The failed path must not report. The window's header needs the two new members. A test should check that a finished write records the exact sent image under the identity from this run, and that a failed write records nothing.